When the program asks for a passphrase on the terminal, it turns echo off while the user types. If the user presses Ctrl+C at the prompt, or the process is killed or its terminal hangs up before the answer is read, echo stays off. The shell the user goes back to then shows nothing they type until they run something like `stty sane`. An interrupted prompt should leave the terminal as it was before. The process should still end the way it normally would for that signal.

Right now askOnTerminal saves the terminal settings into `saved`, clears ECHO, sets ECHONL, and reads the line. It probably puts `saved` back on the normal return paths. That only helps when the function returns, though. A SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives during the read ends the process with default handling, so the restore code never runs and echo stays off.

My plan is to copy the saved settings into a file-scope termios that a handler can reach. I'll install one extern "C" handler for those four signals while the prompt is active. The handler calls tcsetattr with TCSAFLUSH, resets the signal to SIG_DFL and raises it again. The process then still dies from the same signal, so exit status and core dumps look the same to the shell as they do today. tcsetattr, signal and raise can all be called from a handler, so it does only that.

I won't just ignore the signals during the prompt, because Ctrl+C has to keep working. A flag checked after read() returns won't do either, since the read may not return. I use sigaction and keep each previous disposition in `before`, and a qScopeGuard puts those back on every exit path. That way the handler never outlives the prompt or replaces a handler the rest of the program relies on. If installing a handler fails, I record that in `installed`, skip restoring it later, and keep going. The result is no worse than today.

A test should run the prompt under a pseudo-terminal and send SIGINT during the read. It should check that ECHO is set again and that the child died from SIGINT. It should also check that a handler in place beforehand is back after a normal return.